Today one bad recipient spoils an alert mail for everyone. If the server refuses any single RCPT, the whole send is abandoned, so one stale address in the list keeps everybody else from hearing about a failing array. Addresses with control characters are refused before anything is sent, but other malformed forms get through. Internationalised addresses cannot be told apart from broken bytes.

Wanted: a refused or unusable recipient is left out and reported, with its reply code and reason, and the others still get the mail. When nobody at all is taken, the result says whether another try could help. Address checks should reject anything the SMTP dialogue cannot carry, while still accepting well-formed UTF-8 addresses.

Right now the client offers each recipient in turn, and the first reply that is not a plain success ends the transaction. The test pins this down. The dialogue stops right after "RCPT to:<nobody@example.com>" and goes straight to Quit. The error is the server's 550 line, and nothing is delivered. Before connecting, plainAddress only rejects bytes below 0x80 that are not printable. So a raw 0xf6, a space, angle brackets or a missing "@" all pass, and a bad address fails with "Invalid address: ..." before any connection is made.

That is the wrong trade-off for an alert mailer. The list is configured once and goes stale: someone leaves and their mailbox disappears. Treating a per-recipient 550 as fatal silences the warning for the people who can still act on it. The fix I want is not to skip the check but to move the decision per address. An address that cannot be used is collected as a refusal, with its address, the reply code and the printable reason, and sending goes on. DATA is sent if at least one recipient was taken, and the To header then lists only those. A 251 "will forward" counts as accepted.

The alternative the code already suggests is keeping the early stop and only improving the message. That still loses the alert for every other recipient, so I drop it. Not every bad reply is per recipient, though. A 421 means the server is closing the channel, and any other unexpected code means the dialogue is out of step. Both still abort the whole mail, and since 421 is 4yz the failure stays non-permanent. When every recipient is refused, nothing is sent. The result is permanent only if every refusal is for good, meaning a 5yz reply or never offered (code 0), so a 450 on one address keeps a retry possible.

The error text for "nobody taken" has to stay usable in a status bar and a log line. So it reads "No recipient was accepted: " followed by each address and its reason in parentheses. Each part is cut through printableSmtpText, and the list stops with ", and N more" once it would run past the limit. Ten 550s carrying 300-character texts are a good stress case: the first entry must still start the string, the whole must stay at or under 500, and it should end in ", and 7 more". A sender that is no address still fails up front, now flagged as permanent. An empty recipient list still reports "No recipient address".

Address validation also gets stricter and more honest. It must refuse anything that could break the command line or that is not valid UTF-8. That covers CRLF, space, brackets, DEL, no "@", lone 0xf6, encoded surrogates, and the NBSP, NEL and U+2028 separators. Well-formed UTF-8 addresses pass entry, because whether the server takes them depends on SMTPUTF8 and is known only when sending. The test reaches this check through the notification settings header, which probably now exposes it for input checks. Callers that show results will probably want to report the refused recipients even on success, and that still needs a look.

The test should pin down several things. It should check the exact command sequence and that the To header drops the refused address. It should check the success panel, and the address, code and reason of each refusal. Invalid recipients must be reported with code 0 and "not a valid address", and the strings "spy" and "rg@" must never appear on the wire. A send with no valid recipient must not connect at all, so across the test the connect count ends at one, from the first send only.